A recording started with a view's record button ends on screen when its file is cut at a change of the date (midnight, or the clock set back), even though the recording should go on in a next file. The button turns off and the operator believes recording stopped. Also, when a manual start is refused or records nothing, the button quietly flips back and nobody is told why. The button should stay on across a cut, and a failed or empty recording should be reported.

Today `recordSnapshot` treats every report from the recorder the same way. It looks up the view through `recordOfAddress`, switches the toolbar's Record button and its recording indicator off, and clears `record->recording`. Then, if the report is manual and names a file, it announces that file. When a manual recording is cut at a date change, the first file's report arrives here and the view is reset, even though the server's tick is about to start the next file. I will ask the server whether the manual recording of that address still goes on, through a new query, `isRecordingByHand`. The server already knows whether a unit owes a next file, so asking it is better than guessing from the filename or the timing in the view. I check this only when the sender is the server and the type is `kManual`. In that case I skip the view lookup, so the button stays on, but the file is still announced as before.

For the failure case, the condition is a manual report with an empty `filepath` while the view's button still shows recording. The flag matters because a stop clicked before the first picture has already cleared `recording`, and that stop must not produce a complaint. I capture this condition before the reset clears the flag, and then show the "recordnothing" tip through `livetext::showFailureTip`. A start refused in `toolbarButton` gets the same tip, in addition to resetting the button.

Tests should pin down the following. A cut manual recording keeps the button active, announces each file, and only ends on a click. A recording of nothing resets the button and raises exactly one "recordnothing" popup.